The program's "Performance Graph" menu entry does nothing today: the item is never enabled, so users can't open the live performance chart. That chart plots engine speed, exhaust temperature and thrust against pressure or speed while the engine is hot. Choosing the menu item should open that chart window, or bring the already open one to the front, like the Time Graph does.

At present, App::bindMenus enables and connects the Time Graph item (TGraph) to ShowTimeChart, but PGraph is left untouched, so it stays disabled. The chart window itself, PerformanceChartWindow, exists in a perfchart directory with its own tests, so the missing piece is wiring it into App. I'll mirror the ShowTimeChart pattern. That means a QPointer member performanceChart_ that is built lazily from the link, dialogs, settings and settings path. It gets parented to the main window with the Qt::Window flag, so it is a separate top-level window that still goes away with its owner. It also gets WA_DeleteOnClose, so every opening starts fresh and it can write its geometry on close. Because QPointer nulls itself when the window is deleted, the next menu click rebuilds it instead of touching a dangling pointer.

A plain owned member kept for the whole session, the way downloadWindow_ is, would also work. But the time chart's rebuild-on-close behaviour fits a window that records live data better. The header needs a forward declaration, the ShowPerformanceChart slot and a performanceChartWindow() accessor that returns performanceChart_.data(), so tests can reach the open window. A test should check that triggering PGraph opens the window, that a second trigger reuses it, and that closing it clears the accessor so the next trigger builds it afresh.